Code that uses the database component has to pair Database::init() with the matching uninit(flag) by hand. The tests keep their own helper for this, and it always passes flag 0. The component should offer one scoped way to hold a use of itself for an object's lifetime. It must not call uninit when init failed, and it must let callers choose whether the last user may shut SQLite down.

Today Database has init() and uninit(flag) and counts live inits in m_users, guarded by m_mutex. The test support keeps a DatabaseUser class whose constructor checks that init() returns 0 and whose destructor always calls uninit(0). That helper belongs to the tests, so other code has no RAII form. It also calls uninit even when init failed, which would probably throw the user count off. I want a nested Database::User in the public header, next to Connection and Transaction. It records whether init succeeded and calls uninit only in that case. The flag is a constructor argument that defaults to 1, since a program that uses SQLite only through Database should let the last user shut it down. Something like lpr-webd, or the test process, passes 0.

The class never throws and is neither copied nor moved, so ownership stays plain. ok() reports the init result, and last_error() gives the cause. Once User exists, the test helper can go. The read_record comment then points at Database::User with flag 0, and the tests still need a look to switch over, likely asserting ok(). A test should check that a failed init leads to no uninit, and that flag 0 leaves SQLite up for later use.